When the program reads a CIF file, the run report written to Quandrele.json still gives "Inputtype" as "XD", because it only tells MOPRO from XD. Anyone reading the report is misled about where the data came from. It should name the real input type, CIF or SHELX included.

Right now runReport fills "Inputtype" from q.moproInput alone: it writes "MOPRO" when that is non-zero and "XD" otherwise. Crystal-structure input, which q.crystalInput tracks, never reaches the report, so a CIF run is reported as XD. I'll test q.crystalInput first, with 1 giving "CIF" and 2 giving "SHELX", and only then fall back to the existing MOPRO/XD choice. I'm keeping this a nested conditional inside the initializer rather than a helper, because it is the only place that needs the string. The order matters if q.crystalInput and q.moproInput could both be set at once: crystal input would win. The mapping of 1 and 2 should be checked against wherever q.crystalInput is set.

For the test, I'm extending the existing CIF example test, which already checks example4qdltool.ini for "Inputtype[XD|MOPRO]=CIF". It will also assert that Quandrele.json contains "\"Inputtype\": \"CIF\"". That pins down the key, the value and the JSON formatting, so the report can't quietly fall back to XD. A SHELX case would probably deserve a similar assertion.